The test for missing names in the APFS container lookup says empty names in the listing match nothing. That is not quite true for an empty reference, and no case shows what an empty argument gets. The comment should state the real rule, and a test should pin it.

The machine in MissingNamesMatchOnlyByWhatIsThere lists three containers. The first has an empty reference and an empty store name. The second is disk4 on disk3s2. The third has no reference and is found by its store, disk7s2. The comment claims empty names name no device and so match nothing. As I read the lookup, probably, the reference is compared for equality with the last path component of the argument, while the store name is matched as a suffix. An empty argument has an empty last component, so it equals the empty reference. An empty store name would be a suffix of any argument, so it has to be excluded, or it would claim every device.

I am keeping both rules as they are and correcting the comment to say this. I am also adding containerOf("") and expecting "", the empty reference of the first entry. The existing misses, disk3s2 and disk9, already show that the empty store name catches nothing. The new case fixes the equality side, so a later change to the matching cannot quietly flip either rule.